The end-to-end test file defines its own helpers for running the tmc binary on a model and property, for the examples and test-model directory paths, and for writing a property text to a temp file. Other e2e test files need the same helpers. They should live in one shared place so the e2e suites stay consistent and don't drift apart.

Right now this file has, in its anonymous namespace, the `examples` and `models` path strings built from TMC_SOURCE_DIR. It also has `tmc()`, which builds an argv of tmc_path(), model, property plus any options and hands it to run_program. And it has `property_file()`, which writes the text plus a newline into "property.prop" under a temp_dir. Other e2e tests probably need exactly these, so I'm moving them into a shared header, tests/e2e/e2e_run.hh, and pulling them in here with using-declarations for examples, models, property_file and tmc.

The behaviour has to stay identical: same argv order, same binary-mode write with the trailing newline, same directory suffixes. Because the test bodies already call these names unqualified, nothing else in the file changes. The local helpers such as verdict_of stay here since they are specific to this file. The fstream, run_program.hh and temp_dir.hh includes can go if the new header brings in what it needs. The build rules need a look to make sure TMC_SOURCE_DIR is still defined wherever the header is included. The existing tests should pass unchanged, and that is the check.